When the events page is hidden and events arrive, showing the page again loses the user's selection: the highlighted row does not follow the event that was selected. The same event should stay selected and current after the page catches up.

Today `follow(true)` reads the current row only when `!m_live->isHeld()`. But hiding the page calls `setHeld(true)`, so whenever `waited` is true, `selected` is always 0. The restore branch can never run. Reading the row at show time is also too late. The held model no longer lines up with what the table will show once released. The right moment is the hide path, before `setHeld(true)`, while the row still maps to the event the user sees. So I save the event id there, unless an event is opened, in a new member `m_selected` that has to be declared in the header. On show, after `setHeld(false)`, I look it up with `rowOf`.

I use `setCurrentIndex` on column 0 of the row rather than `selectRow`. The next hide reads `currentIndex()`, so the current index itself must move with the event, not just the highlight. If the event is gone (`rowOf` below 0), or nothing was selected, nothing changes. A test should select an event, hide the page, add events so rows shift, show it again, and check that the current index's event id matches. It should also check that an opened event leaves the selection alone.